When the level-name card, game menu or a help page can't be built into a usable window from its file, the board carries on as if it opened. The level waits forever for a title card that never closes, or the tiles fade under a missing menu. The board needs to know when a window was refused, so it can continue as it would without it.

Today the TBoardScreens openers ShowLevelName, OpenGameMenu and ShowHelpPage return void. TScreensForBoard pushes or adds the window whatever state its file left it in. The board cannot tell a refusal apart from a success. StartLevel leaves the layout to be loaded when the card closes. OpenGameMenu fades the tiles before it asks for the menu. I'll make the three openers return bool, false meaning the window is logged and not shown and no close will follow. That is simpler than having the screens fire a fake close back into the listener. The level card also has to carry a flight that flies out, since nothing closes it by hand.

The interface declaration, this header, the implementation and the recording test double all change signature. The test screens return true. On the board side, StartLevel calls LoadLevelLayout itself when the card is refused. OpenGameMenu fades only after the menu really opened. Tests should check both refusal paths.